Opening a document through a symbolic link that itself points to another link does not reliably end up on the real file. The document should be the file at the end of the whole chain and should show that real path. Saving it should replace that file and leave every link in the chain in place. Save As that names one of the links should do the same, with no prompt and no stray files left behind. Users keep scores behind layered links, and a save that turns a link into a plain copy quietly splits their work.

The document manager has to turn a path through links into the real file before it opens it. Saving writes a new file and moves it over the old one, so the saved file gets a new identity. If the manager resolves only one level, or keeps the name the user typed, that move lands on a link and replaces it with a regular file. A chain breaks in a worse way, because the middle link's target is relative to the link's own folder, not to the working directory. I probably need to resolve the whole chain, the way canonical resolution does, when a path comes in through OpenDocumentFile and also when a name comes back from the save dialog in OnFileSaveAs. That is better than patching the save step to step around links, since the document's path name would then still be wrong.

The edge cases I care about are relative targets inside a chain, an absolute link pointing at a relative one, and Save As naming a link whose end is the file that is already open. That last case should behave as a plain save to the same file. It should not raise an overwrite prompt or any other prompt of ours, and it should not leave temporary files beside the links. Dangling links and loops need a look so that they fail cleanly and do not end up as a new file where a link was.

The test builds a chain: a "music" folder holding the saved piece, a relative link to it, and an absolute link to that link. It checks four things. Opening the outer link gives a path name equal to the canonical real path. A save changes the real file's identity. Save As through the outer link replaces it again. Both links survive, and the middle link keeps its original relative target text. The test also checks that no prompts were recorded and that the top folder holds exactly the two links and the folder.